The test sources are not formatted the way our formatter lays them out. In the packed-resource reader tests, several statements run past the column limit or are wrapped by hand in their own style. Running the formatter over the tree rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these tests, and the other files the formatter touches, brought in line with the formatter's output so that running it again changes nothing. The tests' behaviour and every value they build must stay exactly the same.

The tests for CResFileMgr build packed files by hand through Builder helpers, and a few of those expressions are long. The `header` lambda in the damaged-headers test returns two `Builder::Long` calls joined on one line that is over the width limit. The "negative packed length" row in the case table is also too wide. The member-damage test nests `Open(Builder::File(Builder::Directory({...}), data))` with its own hand-made indentation. The hostile-names test puts one `Builder::Module` entry on each line. The out-of-order test opens a module with a three-entry list on a single overlong line. None of these is wrong as code. They just don't match what the formatter produces, so the file drifts every time someone formats it.

This isn't a one-file problem. The same pass reaches the packed-file builder's `File`, where the break before `packed + data` moves. It reaches the built-in game file tests, where a long `RecordBytes` chain becomes one call per line. It turns the one-line `COutputStream::Write*` definitions into braced bodies. It also realigns trailing comments in the command-line tests. So the right move is to run the formatter across the project and accept its layout. Hand-tuning only this file would fix it today and leave the next reformat to undo it.

I could keep the hand wrapping and exempt these regions from formatting. But that adds noise, and it keeps two styles alive in the same test suite. For `Open(Builder::File(...))`, the formatter now breaks after `=` and hangs the directory entries under `Builder::Directory`'s opening brace. That is less pretty than the old version, but it is stable. For the hostile-names module, the three entries collapse onto one continuation line because they fit. I'm not going to fight either layout.

The main risk is accidentally changing meaning while reflowing. I need to confirm that every concatenation keeps its order. That means directory length, then packed length, then packed bytes, then the trailing "abc", with `Builder::Long(-5)` still in the negative-length case. I also need to confirm the `static_cast<std::int32_t>` arguments are untouched. The directory entries must keep their offsets and sizes: `good.size() + 1`, `20`, `100` for bad.bin; `1`, `good.size()`, `100` for good.bin; and `good.size() + bad.size() + 1` with `shortStream.size()` and `60` for short.bin. The names passed to `UnpackFile` and the expected contents ("a", "m", "z") must not move. Test names stay as they are.

The comment realignment in the command-line table and the `Row` struct is whitespace only. I'll still read those lines once, to make sure no comment got attached to the wrong row. The same goes for the `RecordBytes` chain. Splitting it one call per line must keep the exact sequence of `Hex`, `Small`, `Int16`, `Text` and `Append` calls, because the byte layout of the old Kessmire record depends on it.

For verification there is nothing new to assert. The existing suites for the resource reader, the game files, the output stream and the command line are the check. They should build and pass with no edits to their expectations. Beyond that, running the formatter a second time over the reformatted files should produce no changes. That idempotence is the property I actually want, because it is what keeps future changes free of whitespace noise.